The cancellation tests duplicate the same hand-rolled thread, semaphore and flag machinery. Each of them cancels a running compression once it reports a percentage, either through the engine or through the job's stop token. That copy is fiddly and easy to get subtly wrong. It should live in one shared place so each test states only what it checks.

Right now the cancel test in this file builds its own std::stop_source, a binary_semaphore and an atomic flag. It has a progress lambda that releases the semaphore on the first snapshot with a fraction, and a canceller thread that waits on it and then calls engine.cancel() or request_stop(). After compress returns, the test must release the semaphore itself in case no percentage ever arrived, then join the thread. The stream-cancel test elsewhere repeats this exactly. If someone forgets that last release, the join hangs.

I'll move it into a CancelOnProgress helper in the engine test support header. That header therefore needs ArchiveEngine.h plus semaphore, stop_token, thread and atomic. The helper hands out progress() and token(), and finish() does the guarded release and the join. The destructor also calls finish(), so an early return from a failed QVERIFY cannot leave a joinable thread behind. The thread member goes last so that it starts only after the semaphore and stop source exist. A shared class is better than a free function because the state has to outlive the compress call. The test's assertions about outcome, the empty output folder and the unchanged input fingerprint stay as they are, for both byEngine rows.